The chart window's zoom, framing, editing-mode and pulse-measurement controls still do nothing. Their buttons and menu items ("N4", "btnEdit", "SpeedButton5", "BitBtn1–3", "SpeedButton6", "mnIzmerit", "SpeedButton4", "rb01", "rb05") are listed only as commands to come. Users also want two vertical cursors on the chart. Each one can be dragged with the mouse or placed by clicking with key 1 or 2 held down. Under the chart, a table should show the active graph's values at both cursors and the statistics between them. The cursors are switched from the second toolbar, from the view menu "Курсоры", or with Ctrl+K. This matters for inspecting signals directly.

Right now the main window builds the ChartView and sets its status tip by stripping the first character off kChartHint. It wires up only graphClicked and legendClicked. The chart-related controls exist as widgets but are parked in kCommandsToCome, so nothing handles them. Several of those widgets are also local variables, such as the Edit2 line edit, SpeedButton4 and lbCoopd. Code elsewhere cannot reach them, so I make them members.

I put the chart actions and connections in a separate source file. The declarations there are installChartActions, connectChart, setMeasurementOn, afterChartPaint, showAfterPaint and refreshCursorPanel. That keeps the window constructor small. The constructor only creates a CursorPanel between the chart and the bottom panel, calls connectChart after the existing signal hookups, and calls installChartActions next to installViewActions in createDialogs. The pulse measurement lives in a view::PulseMeasurementLayer owned by the window. It draws after the chart repaints, through setAfterRepaint. That is why the destructor has to clear that callback before detaching the store: otherwise a last paint could call into a layer that is being destroyed. I also switch the chart hint to applyHint. That matches how every other widget gets its hint and gives the chart the same treatment as the rest.

Cursor values depend on the store. Any command can change the data, so finishCommand has to refresh the cursor panel after the redraw and menu refresh. Without that, the panel would show stale statistics. When there is no active graph, the panel is given a null stats pointer and leaves every field blank. The m_afterPaintQueued flag probably merges repeated repaint notifications into one queued update.

In the header I add forward declarations, members and accessors such as measurement() and cursorPanel(), for tests and other modules. The view menu gains a checkable mnCursors with Ctrl+K. The toolbar gains a checkable btnCursors, and I remove the now-handled names from kCommandsToCome. The tests should pin down several things. The btnCursors and mnCursors names exist. The cursor panel, pnCursors, is visible. The icon-button count goes from 46 to 47 because of the cursor switch. Later tests should check the panel's 14 fields against known data.